In the handicap page's trade-detail list, trade pages can be lost. When two trade replies come in from the network before the UI thread has handled the first one, the first page's rows are overwritten, and the list ends up showing the second page twice or skipping the first. Every page that arrives should be shown exactly once, in the order it arrived. A page that belongs to a stock the user has already switched away from must not end up in the new stock's list. Missing or duplicated trades make the tape misleading.

Today the network thread parses a trade-detail reply in OnListReply and fills the single member table m_trades under the write lock. It then posts WM_NET_RESPONSE. Later, OnListData on the UI thread takes a read lock and copies whatever m_trades holds into m_pDealList. It also adds m_trades' row count to m_pager.m_nRowCount. There is only one buffer. If a second reply is formatted before the UI thread handles the first message, the first page is gone. Both messages then read the second page: its rows get appended twice, the row count is inflated, and the first page's trades never appear.

The cause is that each posted message does not own its data. It just points at a shared slot. The fix I want is one formatted page per reply, queued oldest first, with each WM_NET_RESPONSE for ASK_STOCK_CJMX taking exactly one page from the front. I'll hold each page as a std::unique_ptr<CLRRecord> in a std::deque, because CLRRecord is probably not cheap or safe to copy. The UI side takes the front page and pops it, so OnListData now changes shared state. Its guard has to become a CWriteLockGuard instead of the read lock. I considered keeping the single table and suppressing or merging posts, but that changes how pagination and m_pager.m_bReset behave. A queue matched one-to-one with messages keeps the existing flow intact.

The constructor set m_trades.m_nColumns to TRADE_COL_COUNT. With the shared table gone that line goes too. I should probably check whether FillTradeTable depends on m_nColumns being set beforehand, since the fresh pages won't have it set by the constructor. If it does, I'll set it on each new page. The header needs <deque>, and the comment on the member should explain the ordering guarantee.

Edge cases. A message whose page has already been consumed, or that finds the queue empty, must do nothing, so the CJMX branch also checks !m_tradePages.empty(). SetStockCode already bumps m_generation under the write lock. It should also clear the queue there, so pending pages of the previous stock are dropped. Their messages then find either nothing or a newer page, and because pages are taken in order, a message never shows a page out of sequence. The price-volume branch (ASK_STOCK_CJMXTJ_QJ) still uses the single m_levels table. That list is rebuilt whole with RemoveAll each time, so showing the latest data twice is harmless there.

The test should hold back the trade-list requests on the simulated server. It then answers two of them with distinguishable pages, say different volumes, before the UI pumps messages, and checks that both pages end up in the deal list in arrival order. It should also check that the row count equals the sum of the two pages and that the top row carries the expected volume. A stock switch between a reply and its handling should leave nothing from the old stock in the list.